When a login browser is released from inside one of our callbacks, its destruction waits for a separate zero-delay thread timer. That wait is not ordered with the application's deferred form deletions. Browser release should wait for the same point in the message loop where retired forms go.

Right now ReleaseBrowser resets the browser at once when no CallbackScope is active. Otherwise it parks the browser in a file-local Pending vector and arms a thread timer with SetTimer. ReleasePending kills that timer and drops the batch under forms::Guarded. So it is a second deferral mechanism running beside Application's retired_ list and reaper message. Nothing ties the timer to the moment the last callback returns. The order between freeing a browser and deleting its form is left to whichever message arrives first.

I want Application to own one queue of deferred releases, kept next to retired_. ReleaseLater runs the release at once outside callbacks and queues it otherwise. CallbacksReturned posts the reaper message when either queue is non-empty. DeleteRetired drains releases before the forms in each pass and loops while either queue is non-empty, so a release that queues more work is still handled. Taking a plain std::function keeps IBrowser out of the forms layer. A std::function has to be copyable, so the unique_ptr becomes a shared_ptr captured by the lambda. Tests should check three things: release outside a callback is immediate; release inside a callback waits for the reaper; a browser is freed before its form.